The commit history window hardcodes its title and its Revert and Reset button labels as inline Russian, Ukrainian and English strings. Those texts should come from the shared translation catalog, like the rest of the UI, so wording stays in one place and adding a language does not mean editing widgets.

In this history window, `windowTitleText()` and the `m_revert` and `m_reset` labels in the retranslate path each call `uiChoose` with three literal strings. The same `windowTitleText()` also feeds the list's accessible name, so those literals live in one place. Other widgets are moving from `uiChoose` to `uiText` keyed lookups, and this window should follow the same pattern. The catalog therefore needs entries for `commitHistory`, `revertCommitShort` and `resetToCommit`. Those keys probably still need adding to the translation tables in all three languages, with the current wording copied over exactly, including the trailing ellipsis on the reset label.

I will leave the enabling logic alone. `rewritingAllowed()` still drives both buttons, and retranslation still runs on every update. A test should check that each key resolves to a non-empty string in every supported language, so a missing entry can't show up as a bare key. It should also check that the window title and the two button labels match the expected text in one language.